Today the main window enables, disables and clears each piece of the base editor one call at a time, and it does the same again for the facility editor. It also tells every tab the files are "executable only", even when all of them loaded. The stores list is rebuilt twice after a written amount, and the grid twice after an apply. The wanted outcome: each tab sets itself up from a single files-state announcement, and each view is rebuilt once per edit.

MainWindow::EnableAll and DisableAll reach into BaseEditorTab's public pieces: SetGridEnabled, SetStoresEnabled, HideChangeFrame, ClearStores, ClearGridCaptions and ShowVersion. EnableAll also calls FilesChanged(ExecutableOnly) on every tab, whatever actually loaded. So the window owns knowledge that belongs to the tab. I'll have the window connect to GameDocument::FilesStateChanged and pass the state to each tab through the EditorTab override, renamed SetFilesState. BaseEditorTab then shows the build caption, enables the grid and stores, hides the change frame, and on a load fills the list and grid with UpdateItemsList and UpdateBase. On None it disables and empties them. The helpers can then become private. StringEditorTab gets the same rename and fills its lists only on Complete. The fuzzer's call to LoadGameFiles drops its LoadViews argument.

The double rebuild comes from DocumentChanged, which probably rebuilds the views after a submit anyway. So ApplyChange no longer calls UpdateBase. EditAmount and SubmitAmount return whether SubmitField wrote. CloseStoresEdit takes that flag and rebuilds the list only when nothing was written, so a cancelled prompt still clears the selection. The personnel path in EditPersonnel returns early on cancel and never reaches CloseStoresEdit. Tests should pin down three things: tabFac is enabled only on Complete, Close empties the grid and the stores, and a cancelled amount leaves no line selected.